When the output runs through the PulseAudio driver, the sound crackles as soon as the machine gets busy, and the server's debug log reports underruns. The other drivers keep several periods queued. With PulseAudio the server holds only one short period, which it empties in a fraction of a millisecond. The stream should give the server as much sound to hold as the other drivers' buffers hold, so that a busy machine does not drain it. The late-period count should then flag only requests that really leave the server's queue empty.

In start() the code reads audio.period-size, audio.periods and synth.sample-rate into locals. It turns them into bufferNs_, the time the driver's periods hold together. render() counts a period as late when the gap since the last request exceeds bufferNs_. openStream() then tries each driver in drivers_ with the period size left as the settings give it. For PulseAudio that is the trouble. The driver asks the server to hold one period only, and the server runs the sink at a quarter of that: about 2.9 ms of queue, emptied every 0.7 ms. Any scheduling hiccup empties it. The other drivers keep their periods' worth queued, so they do not show this.

I could raise audio.periods or set a Pulse-specific latency knob. But the PulseAudio driver sizes its request from the period, so the direct fix is to hand it the whole buffer as one period. That gives it the same total the others keep, and it does not change the latency budget. So I keep periodSize_ and bufferFrames_ (period size times periods) as members. In openStream() I set audio.period-size per driver, before new_fluid_audio_driver2: bufferFrames_ for "pulseaudio", periodSize_ for every other name. Setting it on every attempt matters. Otherwise a failed Pulse attempt would leave the enlarged size for the next driver in the list.

The lateness threshold has to follow. With one whole-buffer period, every request is already a full buffer apart, so bufferNs_ as the limit would flag normal requests. The server takes the sound in quarters of its queue and tolerates requests up to about a third late. So lateAfterNs_ becomes one and a half buffers for Pulse and stays bufferNs_ for the others. It is set per driver alongside the period size. bufferNs_ is still computed from rate and guarded against a zero rate. It is now written in terms of bufferFrames_.

A test should check through pactl that the server really holds a substantial queue, at least half the device's latency. The benchmark notes should stop saying "3-period buffer", and the server log's underrun count should become part of the pass condition.